Per-core temperature and load readings only ever appear in the live graph panes. Once they scroll off, they are gone. Users want to turn on a CSV log in Vaderur.ini (CsvLog=1) that records every update to a daily file. That way they can review or chart the readings later.

Today DistributeSamples takes an exclusive PanesLock and walks the panes, up to maxSnapshotCores of them. For each pane it truncates snapshotCopy.coreTemperature[i], casts coreLoad[i], and hands both straight to PushSamples. Then it repaints. The converted values are never kept, so nothing is left to write to a log. I want the log to hold exactly what each pane stored. So I compute each pair once into two fixed std::array buffers sized maxSnapshotCores, feed PushSamples from them, and pass the buffers to window.LogSamples along with SnapshotTjMax(). Converting twice would risk the log drifting from the graph.

The file write happens after the lock is released and after Repaint, so disk I/O never holds the pane lock. A pane slot that is null still gets its values recorded, because the arrays are filled before the null check. Slots beyond the pane count stay zero. MainWindow only logs when CsvLog=1 produced a CsvLogFile, which also needs ExecutableFolder to succeed. The settings record grows by a four-byte CsvLog field, and the parser reads it as a flag. A test should confirm that the logged values equal those pushed to the panes and that nothing is written without the flag.